The main window's menus and captions need proper access keys, and they should go through translation. The app also needs a View menu. Screen readers should get descriptions of the controls. Save List should reopen in the folder where it last saved instead of always starting from a bare default name. These changes matter for keyboard users, for translators and for repeat saves.

Right now the menu and caption strings are plain QStringLiteral text. Many menu items have no access key, and nothing routes them through tr(). Save List always offers "dw.txt" with no folder, so every save starts over. No control carries a description for assistive tools. In the header I declare a buildViewMenu helper next to buildOptionsMenu, so buildMenus can add a View menu between Options and Help. I also declare a describeControls member, to live in its own MainWindowAccess.cpp and to be called from the constructor after buildLayout. Finally, m_lastSaveFolder stays empty until the first save.

The folder belongs in a member, not in persisted settings, because this is per-session memory. saveList joins it with "/dw.txt" only when it is non-empty, so the first save keeps the bare default. I still need to decide whether a cancelled dialog leaves the folder untouched. A test should pin down that the second save proposes the folder from the first one.